Entry names stored as bytes in a legacy code page are decoded for zip and for formats whose handler shows byte names through escapes or C1 controls. They are not decoded for cpio, ar, lha and cab archives. Those handlers pass legacy names one unit per byte with no mark, so a KOI8-R or CP932 name that has no C1 control lists and extracts as mojibake. Zip has a related gap. A name the handler took from an Info-ZIP Unicode Path field is treated as bytes, and it should stand as read. If that field was rejected, though, the stored bytes should still be decoded.

Right now gatherRawNames takes a bool, zip. For zip, any name whose units are all bytes (per isNeedCheckCharset) counts as raw unless markedUtf8 finds "UTF8" as a substring of kpidCharacts. Every other format goes down the path that depends on the handler showing itself: byte escapes at U+EF00, or a C1 control in a name of units below 256. cpio, ar, lha and cab hand names over one unit per byte and set no escape. A Russian or Japanese name can easily contain no character in U+0080–U+009F, so it never reaches the archive hook and is shown as Latin-1 junk.

I'll replace the bool with a three-way classification, ByteNames: Zip, Unmarked and Shown. byteNamesOf picks it from the format name. Format names are compared without regard to ASCII case, just as the zip check already was. I'm choosing this over widening the C1 heuristic because nothing in these formats distinguishes bytes from text. Every name of byte units has to go to the hook, and the decision step can still read them as UTF-8 when all of them are valid UTF-8. The cost is that a cab or lha name stored as Unicode with every character below U+0100 can't be told apart from bytes, so it goes along with them. I'll note that in the header comment. For Unmarked, names that are not all bytes but hold an escape still go through wideToNativeName, the same branch zip uses.

In zip, the marker check gets stricter and also wider. The characteristics are space-separated words, so I'll match whole words and not substrings. A name counts as Unicode if it has "UTF8". It also counts as Unicode if it has "up" and lacks "Extra_ERROR", meaning it came from an Info-ZIP Unicode Path field whose checksum matched. When the handler can't use that field (wrong checksum, unknown version, text that isn't UTF-8), it flags "Extra_ERROR" and passes the stored bytes, which then have to be decoded. Matching "up" as a whole word matters, because a substring test would also fire on other words that contain those letters.

scan now passes byteNamesOf(names.formatName) in place of the equality test. The header comment describing how each handler marks names also needs updating to cover the new group and the Unicode Path rule. Extracting the listing-and-extraction assertion in the tool test into a helper probably makes room for cases of these formats later.

The test should build KOI8-R cpio and ar archives, CP932 level-0 lzh and cab archives, and a zip with Unicode Path fields, and check exactly which names reach the archive hook in a single call. For lha and cab, the CP932 second byte 0x5C comes through as "/" because that is how the handler delivers it. For the zip, names whose Unicode Path field is valid must not be handed over and must list as their UTF-8 text, while a name whose field checksum covers other bytes keeps its stored bytes and is handed over.